After a save-gift reply, the controller re-requests the home object list by assembling the request packet by hand in that handler. That copy of the request can drift from the normal bag-list request path. The refresh should go through the same request used elsewhere, asking for the whole list, with no change in what is sent.

Today, before raising its event, OnSaveGiftReturn does three things. If result is 0, it clears isInGift on every entry in objects_. It then clears objectListReceived_. Finally, only when InHome() is true, it builds a 12-byte Wire::PacketWriter with Home::kObjectList, writes a 0 U32 at offset 8 and sends it. This handler is probably the only reason the file needs the packet_writer include. I want to replace the hand-built request with a single RequestBagList(0) call, where 0 means "everything", and drop the include.

I prefer one shared request over keeping a private copy of the packet layout. But the old code sent nothing outside the home, so I still need to check that RequestBagList applies the same InHome() guard and writes the same 12-byte layout with the argument at offset 8. If it doesn't, it has to, or behaviour changes. A test should pin down four things: exactly one kObjectList request with 0 goes out when in the home, none goes out otherwise, isInGift is cleared only for result 0, and the OnSaveGiftReturn event still carries the result.